The result screen's tests leave gaps. When the app was opened from Facebook Messenger, nothing checks that sharing hands Messenger the downloaded result rather than the copy stamped with the logo, that animations go across byte for byte, or that nothing opens when Messenger is not installed. For undecodable data, nobody checks that taps and the share button are harmless or that the next result still shows. The timer test does not prove that a tooltip still comes after navigating away, nor that one due later never comes once the screen is gone. These behaviours should be pinned down.

The result screen already has a test for undecodable data, but it stops after checking that there are no frames and no original image. A user can still press the share button, double-tap or single-tap on that screen. Nothing proves that these stay harmless: that no share happens, that the zoom stays at 1.0, and that no editor opens. I also want to show that the screen recovers. After garbage, a normal 300×200 JPEG passed through showAgain should give one frame and a pixmap of that size. That catches any state left stuck by the failed decode.

The Messenger path has no coverage at all. When the delegate reports the app was launched from Facebook Messenger, sharing should go to Messenger through a URL, not through the normal share sheet, so stage.shared must stay empty. For that test I need to control whether the Messenger scheme counts as installed, and I need to capture the opened URL instead of really opening it. Overriding the UrlHandlers answer and installing a URL opener on Application does both. I must reset both right after the click and before any later QVERIFY that could return early, so that a failed check does not leak the fake opener into later tests. I also turn setFromFacebookMessenger back off at that point.

The important rule is what gets sent. Messenger should receive the downloaded result, not the version with the logo that the screen displays. For an animation, the handed file should equal the GIF bytes exactly. For a still, the JPEG is re-encoded, so exact equality is too strict. Instead, I compare sizes and check that the sent image is closer to the original than to screen->resultImage() by ImageLikeness::largestLocalDistance. A local measure suits this, because the logo is a small patch that an average would wash out. The file path comes from the "file" query item, fully decoded and then turned into a local file. I report the path if opening it fails.

The third data row covers Messenger not being installed. In that case nothing should be opened, and nothing should fall back to the system share sheet either, which the empty shared list confirms.

The timer test currently pushes another controller after the tooltip has already appeared, so it says little. It also ends with a 50 ms wait that cannot catch a tooltip due seconds later. I am restructuring it. I push a controller right after showing, check that a tip is scheduled, and expect the tooltip to appear anyway within 15 seconds. Then I pop back. For the second half, I show a fresh result so a new tip is scheduled, destroy the screen, and wait tipDelaySeconds plus half a second. The logged tip events must then hold exactly one "addtext_tooltip_shown " entry, the one from the first half. That depends on isTipScheduled and tipDelaySeconds being reachable from the test, which I still need to confirm on ResultViewController.

Other pieces need a look too. Stage::show's second argument, the jpeg overload with a seed, and the ImageLikeness helper must exist with these signatures. The new test slots must be declared in the private slots list so QtTest picks them up.